The serial-port layer keeps one open port in hidden global state. Callers open it through OpenComDevice or OpenComPort and then query it with IsComPortOpen, LastComError and EffectiveBaudRate. Opening a port also prints to the terminal as a side effect. This makes the port hard to test and hard to pass to the transfers and the service operations explicitly. The PTY test fixture needs to follow the port layer's new object-based interface. Its output checks must still hold.

Today the fixture's OpenPort helper captures stdout around OpenComDevice(slavePath_, baud), expects 0, and returns the printed "Opened … succesfully" text. TearDown asks IsComPortOpen and calls CloseComPort under stdout capture, because closing printed something too. Everything hangs on a single global port. The port layer now hands back a PortOpening that holds either an owned Port or a failure record. Printing is left to the caller through PrintPortOpened and PrintOpenFailure. So the fixture has to own the port. I'm giving it a std::unique_ptr<Port> port_ member. It closes the port in TearDown only when port_ is set and PortIsOpen says so. That close needs no stdout capture any more, which suggests closing no longer prints, though that is worth checking in the port code.

I'm renaming the helper to OpenSlave, because the test code now calls the free function ::OpenPort. Keeping the old name would shadow that function inside the fixture. The helper builds a PortChoice with devicePath set to the slave, opens it at LineAtRate(baud), and prints either success or failure the way the program would. It captures both stdout and stderr, because failures go to stderr. It expects a port and reports both streams if there is none. Some tests open more than once, such as the rate loop, so the helper closes any previously held port before reopening. Tests should still pin down the exact opened message at the effective rate and the termios speed. EffectiveBaudRate goes away, so the check on the effective rate now rests on the message and on cfgetospeed.